Saving over an existing file currently misbehaves in two ways. If the name given is a symbolic link, the save replaces the link with a plain file and leaves the file it pointed to untouched. Any permissions the old file had are also lost, because the new file gets the default mode. Saving should write through links to the file they name and keep that file's mode. Image saving should also tell the user whether the file could not be created at all or whether writing it failed, rather than giving one vague failure for both.

ReplaceFileContents writes the bytes to a mkstemp file named after the path, sets its mode to 0666 with the umask applied, fsyncs it and renames it over the path. It returns only a bool. The rename is what keeps saving atomic, but it works on the name it is given. When that name is a symlink, the link itself is swapped for a regular file and the real target keeps its old contents. The forced mode also wipes out whatever the old file had, for example 0600 or an executable bit.

I want to keep the temp-and-rename scheme, because writing in place with O_TRUNC would lose atomicity. The fix is to resolve the destination first. I walk the chain myself with lstat and readlink instead of calling realpath. realpath fails on a dangling link, and there I want to create the file the link names. A relative link target is resolved against the directory of the link. A zero st_size, as some special files report, falls back to a 256-byte buffer. A readlink result that fills the buffer or comes back empty stops the walk at the current name. After 40 hops I treat the chain as a loop and use the requested path, so the rename either fails or replaces the link. Since the temporary file is made next to the resolved path, it lands in the target's directory, and the rename stays within one directory. The directory fsync also uses the resolved path. For the mode, I stat the resolved path. If it is a regular file, I copy its st_mode masked to 07777. Otherwise I keep the umask-based default.

The bool becomes a three-way result: Done, CannotCreate when mkstemp fails, and CannotWrite when writing, fsync, close or rename fails. Every caller has to change. The image WriteWith turns CannotCreate into kMsgImageOpenFailed and encoder or write failures into kMsgImageWriteFailed, and the image Write functions return a Status instead of a bool. The CLI export and DocumentCore::Save only care about success, so they compare against Done. Other callers probably exist and still need a look.

Tests should cover four things. Saving through a symlink, including a relative one, must leave the link in place with the target updated. A dangling link must create its target. An existing file's mode must survive a save. Writing an image into a directory that does not exist must report kMsgImageOpenFailed, while an unsupported type keeps its own message.